When the soundtrack download fails, the launcher shows a critical box titled "Download Failed" that reads "The download failed with an error:" followed by a raw technical reason such as "HTTP status 302". A player can't tell from this what is missing, whether the game still works, or what to do next. The box should say that the soundtrack was not downloaded and give the reason in words a player can read, translated where possible. It should also say that the game plays on without its music, and that pressing "Import Data" for the game again while online fetches the soundtrack later.

Today `DownloadProgress::fail` takes a single reason string. It logs that string and shows it inside a generic "Download Failed" message, and both texts are translated under the "launcher::DownloadProgress" context. For a non-2xx status, `finished()` passes "HTTP status %1", so the log and the player get the same terse text. I want to keep the log technical while the box carries a readable, translatable reason. So I give `fail` a second parameter, `shownReason`. The log still prints `reason`, and the box shows `shownReason` when it is non-empty and falls back to `reason` otherwise. That fallback matters for the other callers, probably the network error paths, which still pass only the reply's error string, and for the closed-midway case. I don't want to rewrite every call site. For the status case I translate "the server answered with the HTTP status %1" through `QCoreApplication::translate` with `Context`, so the source file needs `<QCoreApplication>`.

The title and body are rewritten to name the soundtrack, to say the game runs without music, and to point to "Import Data" while connected. The test that checks failed downloads must now expect the new title, the new opening, and the new closing sentence. It must also expect the 302 case to show the friendly reason instead of "HTTP status 302". The 404 case should still find "Not Found" somewhere in the text. The German and French translation files need the new strings, and the missing-translation check in the launcher translation test will probably flag them until they are added.